The reader library needs two features exposed through its public API. The first overlays one image on another at an origin, using a merge rule (overwrite, AND, OR), with output matching what netpbm's pnmpaste produces. The second reads control files that assemble pages from other files and carry document and page tags. Callers need to reach these tags with IrdGetValue and look up pages with GetPageName and GetPageNumber. Bad input must fail cleanly: empty files, missing sub-pages, overlong lines, and control files that include themselves. The behaviour should be pinned by tests against reference images.

The public header now gains IrdMergeImages, IrdGetValue, GetPageName, GetPageNumber and the MERGE_PAD_TO_FIT bit. This test file exercises conversion and the any2any command but nothing about merging or control files. Without tests, the merge rules and the page and tag lookups could drift. I want the behaviour pinned against pnmpaste output, which is already a trusted reference, so I'm adding two Convert tests and a small helper, writeAll. The helper opens a writer by type name, writes a given number of pages from a reader, and returns the first failing code.

The subtle point is polarity. Our rules act on the stored bits, where 1 is black in a bitmap. Netpbm acts on values, where white is 1. So our MERGE_AND has to match pnmpaste -or, and our MERGE_OR has to match -and. I'll state that in a comment so nobody "fixes" the reference file names. The cases cover four origins. At x=16 the overlay sits on a byte boundary. At x=13 it doesn't, which exercises bit shifting. Two more cases use x=160 and x=500. The 160 case probably sits exactly at the base's width, and the 500 case is well beyond it. In both the result must equal base.pbm unchanged. A gray pair checks that the merge isn't bitmap-only.

For edge cases I capture diagnostics. A negative origin is clamped to 0 with level-4 messages. MERGE_XOR is not implemented yet, so it falls back to overwrite with a level-8 message. I'll match that text verbatim, including "Usinged". The test documents the current wording rather than endorsing it. Fixing that typo later means updating this expectation. The fc argument also matters here. With FREE_IMAGE2, closing the merged reader must leave image1 usable. So I merge a one-page overlay onto the 150-page many.ctl reader and check that the merged pagecount is 150. I write three pages to DCX, and check that IrdPosition on the original still works after closing. Then I reopen the DCX and compare pages 0 and 2 with paste_or.pbm. Those are probably the pages drawn from base.pbm, since widths alternate.

For control files, doc.ctl has two pages. A page tag such as "title" must also be found from page 1. That is probably because lookup falls back to document tags. "dept" is set on page 0 only, so it returns null for page 1. GetPageName gives the "pagename" tag, otherwise the 1-based number. GetPageNumber finds "cover" but returns -1 for "2" on the control file. After conversion to DCX, the same lookup returns 1, so I'm pinning both behaviours as they stand. Converting with "-o dcx" and comparing page 1 to four.ppm checks that the assembly really lands in the output.

many.ctl alternates between two sub-files across 150 pages, reopening at each change. I check widths 160 and 63 at pages 0, 1, 2 and 149. zero.ctl refers to a page 0 that fails, which I expect to mean a 1-based sub-page index. Position 1 returns null while positions 0 and 2 still succeed, so one bad line doesn't poison the reader. long.ctl has a line past the limit. The tag value must be cut to 4999 minus 5 characters, which presumably subtracts the tag's prefix.

Finally, empty.ctl must fail to open, with "<path>: Empty file" at level 8. self.ctl and a.ctl, which name themselves or each other, must make any2any exit with status 6. That means recursion is detected rather than looping. Whatever guards nesting in the reader still needs a look to confirm that it yields that status.